The test yard builder can only place a commodity at a chosen record number if it also writes four dockage records to COMMDOCK.DAT. Some fixtures need a commodity with no dockage data, for example to check how missing dockage is handled. The builder should support writing a commodity record alone at a given number, keeping the commodity count correct.

Right now PutCommodityAt writes the encoded CommodityRecord into COMMODS.DAT at the given number. It then writes the pay, inv, test and foreign dockage tables into COMMDOCK.DAT at slots 4*number+1 through 4*number+4, and raises commodities_ to at least number. There is no way to get the first and last of those steps without the dockage write. Writing empty tables is not the same as having no dockage records at all, so a test of the absent-dockage path cannot be built.

I'll split the COMMODS.DAT write and the commodities_ update into a separate PutCommodityRecord(number, record) that returns *this. PutCommodityAt then calls it before writing dockage, which keeps its behaviour the same. Because the count update lives in the new method, the count stays right whichever entry point a test uses. A test should check that PutCommodityRecord leaves COMMDOCK.DAT untouched for that number and still raises the count. It should also confirm that PutCommodityAt output is unchanged. The header declaration needs adding, and probably a test that uses the new method.